Events that cannot change the sound still change the output. Examples are a key release while the hold pedal holds its zone, the hold pedal pressed again, a velocity-0 note-on under the pedal, pitch bend, or a message on a channel with no manual. When such events arrive inside an audio block, the rendered samples differ from the same block without them. They should leave every sample exactly as it was. Real releases on a manual without the pedal down must still act at their own frame, even when they come among such events.

Right now playBlock cuts the block into segments that end at the frame of every pending host MIDI event. Each event is handled at its segment boundary, whether or not it matters to the engine. So a pedal-held release or an ignored pitch bend still splits rendering. Probably something in renderSegment depends on where the boundaries fall, so the output is not bit-identical. The fix is to stop cutting the block at events that change nothing rendered. I would rather do that than make segmentation itself seamless, which would mean auditing the whole render path.

Before each segment, I will take every pending event that is silent, up to the first one that may not be, whatever frame it sits at. Order is kept, and a real event still ends the segment at its frame. A release is silent only when its manual is valid, its zone's holdFlag is 1, and, on the upper manual, no split is being learnt. Learning a split could move the key's zone, so a release then is not silent. That covers note-off and note-on with velocity 0. A hold pedal change is silent only at or above kSwitchOn, because letting the pedal go releases keys and clicks. Program change is never silent. Channels above kPedal and the remaining message kinds count as silent, though I still need to confirm that handleMidi really ignores them. The hold branch of noteEvent moves into holdRelease, which noteEvent calls first for releases. The old branch remains only for a release whose learnt split moved it into a held zone.

The test plays the lower manual with the pedal held on the upper, puts silent events at frames before 301, and releases the lower key at 301. It checks that the block equals the plain run, that the plain run sounds before frame 300, and that the lower key then goes silent.